Updating the items of a large table row by row gets very slow once the table has been sorted, had rows removed, or had rows inserted anywhere but the end. Each setText or setCheckState then makes Qt scan the whole table to find where the item is, so renumbering or ticking every row becomes quadratic. The table's own row lookup is already fast, but Qt's internal one is not. A pass that changes every row's items should stay linear. Nothing visible should change: no extra change signals, no re-sorting, and cell widgets stay where they are.

The table already keeps its own index so that row() finds an item in O(log n) after removals or sorting. That only helps our callers. Qt's table model keeps its own note of where each item sits. When an item changes through setText, setCheckState and similar calls, Qt has to find that item's index. If the note no longer matches, because rows above were removed, rows were inserted in the middle, or the table was sorted, reset or had columns changed, Qt scans the whole table. A loop such as BaseTools::updateTableOrderNum, which touches every row, ends up quadratic.

I can't reach the model's private position note. The one public way to make Qt record an item's position again is to put it back into its cell, so I take it out with takeItem and set it again with setItem. I plan to do that in a batch, refreshItemPositions, covering only the rows from the first stale one downward. A mutable m_staleFrom tracks that row, with -1 meaning nothing is stale. rowsAboutToBeRemoved marks from start. rowsInserted marks from start only when end < rowCount() - 1, because appending moves nobody. The invalidate lambda, used for sorting, resets and column changes, marks from 0. The refresh runs lazily in two places: in a new item() that hides QTableWidget::item when the requested row is at or past m_staleFrom, and at the start of doItemsLayout, so the delayed layout leaves positions fresh as well.

Putting an item back must not look like a change. I block the model's and the horizontal header's signals while I do it. A sorting table would move an item that is set into its sort column, so I clear the sort indicator to -1 first and restore the section and order afterwards. Because the header is blocked, that restore should not trigger a re-sort. The refresh also must not run while Qt is midway through a row change, so it returns early when isDeferring(). m_staleFrom stays set in that case, and the next item() call or layout catches up. If the stale row is already past rowCount(), I just clear the mark.

Every internal lookup has to use QTableWidget::item directly: cellWidget, removeCellWidget, releasing widgets on removal, clearing m_itemPlaces, placeCellWidgetsOnce, ensureRowIndex and noteItem. Otherwise an internal read could set off a refresh at a bad moment, for example inside rowsAboutToBeRemoved or while rebuilding the row index. It would also waste work where only the pointer in a cell is needed, and the base lookup gives that correctly anyway.

item() is not virtual, so the speedup only applies when callers hold the kit type. updateTableOrderNum takes a plain QTableWidget*, so it needs a qobject_cast and should call the kit's item() when the cast succeeds. tickableItem should take a TamTableWidget*. Other callers that loop over rows and change items probably need the same look. The header comment should say why item() exists.

Tests should check several things. After removing the first row of a large table, or sorting it, a loop that sets text on every row's items stays roughly linear. Every item stays in the same cell afterwards, and a sorted table keeps its row order and sort indicator. The refresh emits no itemChanged or dataChanged signals. Cell widgets stay with their anchors. Appending rows does not mark anything stale. A row change that is in progress does not trigger a refresh.